Tests built on the state fixture can only touch the database through the app's own state, so they cannot act as another program would. For example, they cannot install a trigger that refuses writes. Without that, paths such as a snapshot that fails to store, and the status-bar message that reports it, cannot be tested.

The test fixture today offers helpers to add notebooks and read a stored note, all through the AppState it owns. The new Save Snapshot action in NoteWindow reports "The snapshot could not be saved." when NoteBodyWriter::writeSnapshot fails. To reach that branch, a test has to make the store refuse writes from outside the app. I want a const method on StateFixture that runs one SQL statement against the database file at Platform::databasePath(), on a connection of its own, and returns whether it ran. A separate, named QSQLITE connection behaves like another program and leaves the state's own connection alone.

The QSqlDatabase handle has to go out of scope before removeDatabase, so I scope it in a block and close it first. A failure logs query.lastError() through qWarning so a broken fixture statement is visible. A failed open returns false. The header needs a declaration documenting this. The test should show that installing a rejecting trigger makes the window's snapshot report failure in the status bar rather than "Snapshot saved".